Several forms build their labelled input rows from a table, then pick out each text field by its position in the returned list. If someone reorders, inserts or removes a row, a form quietly points the wrong variable at the wrong box, and nothing fails to compile. Each form should bind its fields by the same object names used in its row table, so layout edits cannot mix up inputs.

In frmadattatori the constructor keeps only the .fields list from makeInputRows and assigns txtf and txtimpantenna from indices 0 and 1. That works only while the inputs table keeps its order. Swap the two rows and the frequency variable ends up holding the antenna impedance box, and nothing catches it. TrapArmWindow, frmhairpin, frmlunghezzafilo and frmantDL7PE follow the same pattern and need the same fix. A structured binding or a size check would still be positional. Looking each field up by the name already written in the row ("txtf", "txtimpantenna") ties the variable to the row itself. I keep the whole returned InputRows object, and forms that wire onChange still use made.fields. Because the type is now spelled out instead of auto, this file probably needs to include lines/linelooks.h directly.

The edge case is a misspelled name. The lookup should fail loudly, not hand back null. The layout options stay identical, so geometry and tab order should not move. A test should check that each member's objectName matches the name it was looked up by.